The hot bar and the menu GUI each switch into and out of the 800×600 2D overlay with their own copies of the OpenGL state setup, and the two copies leave different state behind. Both should enter and leave the overlay the same way, with 3D state fully restored.

Right now draw_hot_bar loads an orthographic projection (0, 800, 600, 0, 0, 15), enables blending and disables depth testing by hand. Afterwards it re-enables textures and depth, disables blending and calls e_set_projection. The GUI's begin_2d and end_2d do almost the same thing, but they differ. The hot bar never resets the current colour, so its last glColor4f (0.8, 0.8, 0.8, 0.8 or whatever the last slot set) probably bleeds into the next 3D draw. end_2d resets the colour to white but never re-enables GL_TEXTURE_2D.

Instead of fixing each copy separately, I'm moving one begin/end pair into the engine file next to e_set_projection. The end step is the union of both restores: white colour, texturing on, blending off, depth on, perspective projection back. Then the hot bar and g_draw both call it, and the static GUI helpers go away. Any other hand-rolled overlay code should probably be checked for the same pattern. A test should confirm that after either overlay the colour is white, textures and depth test are enabled, blending is off, and the 3D projection is back in place.